Backups made before a purge write through whatever already stands at the new copy's name. If a stale symbolic link sits there, the copy follows it instead of becoming a plain file in the diary folder. The backup should replace such a link with a real copy that only its owner can read, and that copy should pass the normal checks. Rotation, cleanup of partial leftovers and backup verification should keep working as they do now. The backup tests should also run without building the main window or driving the purge dialog, so they stay small and quick.

Half of the current backup tests go through the GUI. They build a Form1 through TestEnv, trigger the data-maintenance menu, answer Yes in FRM_DELETE and wait for the window to close. They then check the dialog texts, the 0600 mode via stat, the row count of the copy, and the diary losing its purged days. One test lowers RLIMIT_FSIZE and ignores SIGXFSZ to cut a copy off. Another puts a directory at the backup's name. Rotation and verification already call backupDiary, existingBackups and verifyBackup directly, but still set up the full TestEnv. No case covers a symbolic link at the name the new copy takes.

That case matters. When backupDiary finds a leftover link at its target, it probably opens the path and writes through the link, so the diary ends up wherever the link points, or the copy fails if the target is gone. I want the link replaced by a regular file in the diary folder. That belongs in backupDiary itself, and I still need to check how it creates the file, so that it removes or atomically replaces an existing entry instead of following it. The test should pin the outcome: with a dangling link to /nonexistent/x at kMade, the returned path is the folder's kMade, verifyBackup accepts it with 2 rows, and a listing that includes System entries shows only that one name.

I also want this file to test only the backup layer. The purge-through-the-form tests belong with the purge window, and I need to check whether they already exist there or have to move. Here I'll use a small test::TestDiary that gives db(), folder() and path(), seed it with test::day records, and switch to QTEST_GUILESS_MAIN. I won't keep the rlimit trick. It depends on process-wide limits and signal handling and fits the purge tests better. The permission check becomes a portable QFile::permissions test that group and other read bits are clear, which says what matters without calling stat.

For rotation, the rule I'm pinning is this: besides the copy just made, the newest four backups stay, whatever their dates. With five 2025 copies, the oldest goes. With five 2027 copies, from a clock set back, the new 2026 copy still stays and 270101 goes. A .partial and a .partial-journal next to the new copy's name are neither counted nor kept, and the one real older copy stays. To keep the data rows readable I'll write each row as a single string, before > kept. A helper turns a six-digit date into a backup name and turns a leading dot into kMade plus that ending. The listing of everything matching *backup* must equal the kept list once kMade is taken out.

I'll drop the unrelated notes-backup file from this setup. It would now match the broader *backup* listing and muddy the comparison. Whether existingBackups ignores foreign names is probably worth a separate check later.

Verification keeps three failures. For fewer rows, the copy holds 1 row but 2 are expected, so the message starts with the count text showing 1 件. For missing, the copy is deleted, giving the 見つかりません message. For not a diary, 4096 bytes of x overwrite it, giving the 開けません message. Each message names kMade, so I compare against the text with the file name filled in. The accepted case is already covered by the rotation test calling verifyBackup on every new copy.